A serial link reports the device going away and coming back only through Qt signals. Code that reaches the link through the generic SerialLink interface, without connecting to the concrete class's signals, cannot learn about these events. It should be able to register a callback through that interface, as it already can for arrivals, and be told of each loss and return.

Today SerialPortLink connects DeviceWatch::lost to deviceWentAway, which records the reason, clears the arrival queue and emits deviceLost(). DeviceWatch::returned is wired straight to the deviceReturned signal. Arrivals already have a plain-callback path, setArrivalObserver, which is an override of the base interface. I want the same pattern for device events: a setDeviceObserver override that stores a DeviceObserver and calls it with DeviceEvent::Lost or DeviceEvent::Returned. DeviceObserver and DeviceEvent probably live in SerialLink, so that declaration needs checking or adding. Routing the callback through the interface avoids tying callers to QObject signals on the concrete type.

Since the return path is a bare signal-to-signal connection, there is nowhere to call the observer. I'll point returned at a new private slot, deviceCameBack, which emits deviceReturned() and then calls the observer. I keep the signals so existing listeners don't change, and the observer fires after the signal in both paths. An unset observer must be skipped. The reopen test should record the events and pin down exactly Lost then Returned after one loss and reopen, next to the existing signal counts.